The scan images screen tests drive the folder chooser directly. They dig out the QFileDialog's internal widgets by object name ("fileNameEdit", "buttonBox"), type into the line edit, and hide the completer popup by hand. This copy of widget-level dialog driving is fragile: it breaks whenever Qt changes the dialog's internals, and other test support code probably needs the same steps. The tests should keep choosing or cancelling a folder in the dialog shown over the screen's window, but through one shared way of driving file dialogs instead of a private copy here.

Right now `shownFolderDialog` polls `window->findChild<QFileDialog*>()` until a visible one appears. `chooseInFolderDialog` then looks up the `QLineEdit` named "fileNameEdit", activates the dialog, waits for it to become the active window, gives focus to the field, clears it, and types the path with `QTest::keyClicks`. If the completer popup has opened it is hidden. Last, `pressAndWait` finds the "buttonBox", takes the Open or Cancel button, checks that the button is enabled, clicks it, and waits for the dialog to close. All of this depends on private object names inside Qt's dialog and on completer behaviour, and it duplicates work that belongs in one helper.

I am moving the mechanics into a shared `FileDialogDriver` with `waitForDialog`, `typeName`, `pressAccept` and `pressCancel`. This file keeps only what is specific to this screen. The dialog must belong to this screen's window, so I check `dialog->parentWidget() == window` instead of searching children. The test must also wait until the dialog is gone, which `gone` does using a `QPointer` and `waitUntil` on `!watched || !watched->isVisible()`. I considered keeping `findChild` on the window, but `waitForDialog` is application-wide. Checking the parent afterwards gives the same guarantee and avoids a second search. The include list shrinks accordingly: `QAbstractItemView`, `QCompleter`, `QDialogButtonBox`, `QLineEdit` and `QPushButton` are no longer needed here.

Activation is the subtle part. The offscreen platform does not move activation to a newly shown dialog. The old code called `activateWindow`, then `setActiveWindow`, then waited with `qWaitForWindowActive`. I keep a single `QApplication::setActiveWindow(dialog)` in `folderDialogOver`, the same thing a click on the dialog would do, so typing lands in the dialog's window. Whether the driver also sets focus on the name field and deals with the completer is something I still need to confirm in `FileDialogDriver::typeName`. The old comment warned that the dialog overwrites the field from its list unless the field holds focus, so the driver has to cover that.

Edge cases to keep in mind. `waitForDialog` may return null or a dialog parented elsewhere; both now give false. `typeName` returns nothing, so a failed type only shows up as `pressAccept` failing or the wrong folder being chosen. `pressAccept` and `pressCancel` should return false when the button is missing or disabled, as `pressAndWait` did. I need to check that they behave this way. If a press fails, `gone` is never reached, so the test does not wait for nothing.

For tests, the existing screen tests that call `chooseInFolderDialog` and `cancelFolderDialog` should still pass unchanged. They must show that choosing a path returns true and the screen receives that folder, and that cancelling returns true and leaves the screen's state as it was. It would also help to have a case where no dialog appears, or it appears over another window, and the helpers return false instead of hanging.